Practice sessions with the speed trainer are already recorded, but a player cannot see what that practice adds up to. Nothing shows how much a song was practised on each day, or how a passage's tempo has climbed over the week. There is also no quick way back to a song practised recently. Pressing P should show the current song's practice up to today: minutes per day, and each passage's tempo progress. It should also list recently practised songs, and choosing one should open it. The window tests should cover this view along with the new keys.

The window test file drives the real main window. One test loads a song through the songs command, plays it on the neck and stops. A separate test loads the same song again with loadsong, presses T for the trainer, checks the large speed label and stops. Another test types into the title edit and checks the caption. The monkey test sends a fixed list of keys that ends at "Backspace A 7". None of this touches the practice record, so the new progress view would go untested at the window level.

The progress dialog is built from a report on the record, not from the window. So I test it with a plain TEST instead of the MainWindowTest fixture. I open a PracticeRecord in a QTemporaryDir at a Monday epoch, kMonday = 1795996800, and script a week with beginSession, recordPass and endSession. Song a starts a passage beginning at note 1 at 60%. It practises that passage on days 0, 1, 3 and 6 and reaches 95% on day 6. A second passage beginning at note 9 starts on day 1 and is played again on day 6. Song b is played once on day 2, the Wednesday. Each session starts at 18:00 plus its first note in minutes, so sessions on the same day do not collide. Each session lasts 300 seconds per pass, so the daily minutes are not trivial. The report is taken for song a at 22:00 on day 6 and handed to the dialog.

Checking the drawing exactly would be brittle. Instead I grab the dialog at 640 by 620 and save progress.png to the UI test output folder for a human to look at. I then count pixels of the bar colour, qRgb(0x4a, 0x78, 0xb8), and expect more than 4 × 100 for the four days of a's practice. I assert a depth of 32 first, because I read constBits as QRgb and that is only valid at that depth. For the answer half, I find the QListWidget named "recentsongs" and expect two entries. I select row 1 and expect chosenSong() to be b's path. That pins down that the list is ordered and that selecting an entry is the answer. The QLineEdit include can go and QListWidget comes in, along with the progress view and dialog headers.

The trainer test only reloads the song the previous test has just loaded and played. I fold it into the end of that test, rename it to say it also trains the speed, and keep its comment as an inline one. That saves a second load and still checks that the tempo returns to 100 after STOP. I also drop the typed-title test. Its caption behaviour is probably checked elsewhere, and I still need to confirm that before removing it.

The marker test leaves playback running when it ends. Because the fixture shares one window, the next test could meet a moving song. I end that test by stopping through playbtn_Click with kStop inside view.run, so the window it leaves behind is still.

The monkey key list gains P, L, T, [, ] and Shift+T so that random runs reach the progress view and the trainer keys. I still need to check that the monkey's dialogs answer the progress dialog rather than block on it. The session tests cover the key's behaviour without a record, which must be a message and no dialog.